Assigning to a conjugated form of a system command, such as 言う=1, does not behave as an assignment to the command. Instead it quietly creates a new variable named 言う. The statement should be treated as the command, and an assignment there should be rejected the way it already is for 言った=1, with an error naming what the user actually wrote.

Today AssignStatement looks the target up with FindWord(name). For an inflected spelling like 言う, that exact lookup misses. The code then falls straight to CreateVariable, so the user gets a fresh variable that shadows how 言う reads elsewhere. I want to check IsKnownWord(name) first. When it says the name conjugates a known word, I retry FindWord with okurigana enabled, which resolves to the command. The existing kCommand case then rejects the assignment, except for 作業フォルダ. I prefer this to only guarding CreateVariable, because it keeps the one rejection path and message that commands already have. The guard in CreateVariable still covers other routes that declare variables.

The error message now uses name instead of word->Name. Once the lookup goes through okurigana, word->Name is the base command name, and the user should see the spelling they wrote. IsKnownWord is also being narrowed so that variable and part names followed by hiragana (エディタ1をその) no longer count as conjugations. Without that, this fallback could misread a particle as part of the name.

Tests should pin three things. 言う=1 must raise the reserved-command error and quote 言う. 作業フォルダ=… must still be allowed through. A plain new variable must still be created normally.